When the client sends "X", leaves, or a close request arrives while the illuminator's motors are being homed at start-up, the whole start-up currently fails and the controller shuts down. A homing that ends early also leaves the motor in a half-homed state: its limit offset is zeroed, its switches and encoder may be left as homing set them, and its position is still reported and used as if it counted from home. A cut-short homing should instead leave that motor, and every motor still to be homed after it, clearly not homed. Each should refuse moves and report position -1 until "REHOME" or the next start-up homes it. The client should get one queued 1403 error, and the rest of the start-up should go on.

Today `FI::homeMotor` zeroes the LMC offset and runs `homeHardStop`, `homeHardStopChecked` or `homeLimit`. It then moves to the start position. On a nonzero result, a failed move or a `runtime_error`, it just returns 1. Nothing undoes what the homing began. The offset stays at 0, the switches and encoder are left in their homing configuration, and nothing marks the motor's coordinates as meaningless. `getPosition` only checks `positionKnown`, so it would report a number that no longer counts from home. `FI_iInitialize` treats any homing failure as fatal and goes through `FI_vPostAndShutDown`.

The cause is that an interruption and a genuine failure take the same path, and neither path cleans up. I want one place that ends a homing early. `FI::endHoming` looks up the motor and config and calls a new `endHomingEarly` on the motor. That stops the motor, waits at most `TM_SETTLE_SECONDS`, re-arms the switches, restores the encoder and the LMC offset, reads the position back, and sets `homingLost`. Which switches to re-arm follows the homing type. A limit homing (`encoderCounts == 0`) keeps `kHomeLimitSet` armed, and a hard-stop homing passes 0. Every failure exit in `homeMotor`, including the exception path, calls it, and the separate `rc != 0` early return folds into the move check. The other option is to clean up in each caller, but callers beyond `FI_iInitialize` probably home too, and all of them would have to remember.

Some edge cases. If the command is already interrupted before homing starts, `homeMotor` should not touch the hardware beyond ending the homing. So it checks `COM_iInterrupted()` first and calls `endHoming`. `homingLost` is cleared only when a real homing begins, so a retry can succeed. `getPosition` returns -1 while `homingLost` is set. In start-up, when `TM_iMoveInterrupted()` reports the cut, the motors after the failing type that would be homed at start and are configured must also be marked lost. Otherwise they keep stale positions. The 1403 error, kind 3, is then queued for the client the way a wheel's is. `FI_vPostAndShutDown` still runs after that. I need to check that it does not shut the controller down when the command was cut short, because the wanted outcome is no shutdown.

Other places have to change with this. `FullStepMotor::moveAbsolute` must refuse with `MoveRefused` while `homingLost` is set, sending nothing. `IN_iInitializeComponents` must treat an `FI_iInitialize` failure that the client cut short as a reason to carry on, not to close the cameras and return. It should do the same for `SFIO_iOpen`.

A test should do the following. Note an interruption before calling `FI_iInitialize` with several FI motors configured. Expect a return of 1 and exactly one queued entry, code 1403 and kind 3. Expect field stop, Kohler and CVF all to have `homingLost` set and to report -1. Expect a move of CVF to be refused. Then run a clean `FI_iInitialize` and expect it to succeed, clear every flag, report the field stop at its start position, and let CVF move again.